The error log in the Data folder is appended to whenever it is a plain file. That still holds when Error.log is a second name (a hard link) for some other file, or when another user placed it there. Lines then land in someone else's file or are handed to that user. The log should be written only when it is the operator's own file with no other name.

Today AppendInFolder checks that Data is the user's own folder and not a link. It then opens Error.log with O_NOFOLLOW and O_CREAT and checks only that fstat reports a regular file. A hard link passes that check, because it is a regular file. So does a file owned by another user, if it is writable. I want to add two conditions on the same fstat of the open descriptor: st_nlink must be 1 and st_uid must equal geteuid(). Checking the descriptor after opening, rather than the path beforehand, judges the very file that would be written. A fresh log created by the open has one link and belongs to us, so the normal path is unaffected. A log the operator hard-linked on purpose is refused too, and I accept that.

The comment above the function needs to mention the new rule. For tests, I add a hard-link case to the link test and check that no line reaches the target. Under root, a test chowns a pre-made Error.log to another uid and checks that it stays empty and that one system box appears.